The backup list does not show every backup in the folder. A backup file whose name is in a code page other than the program's own is never listed. Entries ending in .fse that are not plain files vanish without any word to the user. When the backup folder cannot be made, the reason given is guessed, not the real one. Writing the "unsure" mark beside a backup follows whatever is already at that name. Backups should be found and read by their names exactly as the system stores them. Anything passed over should be reported to the caller. Errors should carry the system's real reason.

Today this file does all its file work through QString paths with QFile, QFileInfo and QDir. ListBackups asks QDir for "*.fse" entries filtered to readable files. DescribeBackup builds its entry from a QFileInfo, taking the absolute path and the modification time from it. ReadBackupRadioBytes opens the file with QFile and reads a fixed number of bytes. SaveBackup calls mkpath and, on failure, walks up to the nearest existing folder to guess between EACCES and ENOTDIR. MarkBackupUnsure opens the mark with QFile, and a failure is reported through errorString.

The main problem is names. QDir turns what the system holds into QString through the local encoding, so a name in another code page cannot come back as the same bytes. Such a backup is either missed or cannot be opened again. Every round trip through QString has to be exact for this to work. I will use the project's native-path helpers for this. They list a folder's names as the system holds them, turn a name back into bytes for ::open, and give a separate shown form of a name for display and matching. fse_file.cpp already moves over to NativePath for the same reason, so SaveNewFseFile and LoadFseFile take the same route. In DescribeBackup I match the date pattern against the shown form of the last path component, but keep the stored path untouched. I also join paths with a plain '/' and do not let QDir::filePath rebuild them.

The quiet filtering goes as well. ListBackups makes the folder absolute with cleanPath and sorts the names. It skips hidden names and names without a case-insensitive .fse ending. A name that is not a regular file is put into a new optional skipped list, so the caller can say so instead of the entry simply vanishing. A FIFO must never be opened here, or the listing would block. Reading the mark through the regular-file helper keeps that guard for the mark as well, and I still cap the reason at 4096 bytes. Unreadable regular files are no longer filtered out: they are described and stay with readable false, which seems more honest. Whether IsRegularFile follows links, and so whether a link to a backup is listed, still needs a look. DescribeBackup now stores the path it is given rather than an absolute one. Other callers that pass a relative path probably need checking.

For the folder, the helper that makes folders returns the real errno, so the guessing walk goes away. For the mark, I write with ::open using O_NOFOLLOW, O_CREAT and O_TRUNC, then ::write and close. I keep errno from a failed write, falling back to ENOSPC when the write is short. The error text comes from FileError so it reads like the other file messages. UnsureMarkPath moves up into the first anonymous namespace, because MarkBackupUnsure and DescribeBackup, which use it, sit after it.

ReadBackupRadioBytes now reads through ReadRegularFile, which returns non-zero on failure. It no longer limits itself to record size plus trailer; the trailer check and CRC after it stay as they are. Copy numbering in SaveBackup keeps its logic: an existing name is passed over, and a failure where the name is still free is reported as is.

Tests should pin these down. A backup whose name bytes are not valid in the local encoding must be listed, loaded and marked exact. A FIFO or folder named like a backup must land in the skipped list without blocking. A dot-named .fse file must be ignored. Making the folder under an existing file must report ENOTDIR. An unsure mark path that is already a symlink must give an error, not write through the link. The mark's reason must round-trip through DescribeBackup.